A joined copy of a record block is recognised by its fingerprint, but the fingerprint depends on which reader handled the block. The fast whole-block reader and the line-by-line reader each build it line by line, in their own way. So the same bytes can produce two different values, for example around a padded closing rule at a zone end. When one copy is read whole and the other line by line, the copy is taken as new and delivered twice. The fingerprint should depend only on the block's bytes as the program wrote them, whichever reader reads them.

Right now the whole-block line reader calls `take` for every line it consumes. That folds the text and a `RecordLine::Ending` value into `fingerprint_` through `lineFingerprint`. A closing rule followed by zone padding counts as `ZoneEnd`, and one followed by CR LF counts as `LineEnd`. `WholeBlocks::read` returns that value. The parser's `take` folds each `RecordLine` into `block_` the same way. The comment in `next` notes that the line reader treats a padded closing rule as a line of its own. So the two readers can split and label the same bytes differently, and the fingerprints then disagree. Equal values depend on two pieces of code agreeing on how every line is cut and how every ending is numbered. That is fragile.

I would rather hash the bytes themselves than keep two per-line schemes in step. The fast path knows exactly how many bytes it consumed (`taken`), so it can fingerprint `bytes.substr(0, lines.taken())` in one go. That lets me drop `take`, `fingerprint_` and the accessor from the line reader, and `nextKeyLine` shrinks to `upToLineEnd(true)`. The line-by-line parser switches `block_` to a byte-accumulating fingerprinter and adds each line's text followed by `endingBytes(line.ending)`. Both paths then hash the same stream.

Two things still need a look. First, `endingBytes` has to give exactly what the fast path consumes: CR LF for a line end, the zone padding for a zone end, and nothing for a missing end. Second, a default-constructed fingerprinter must start from the same seed as `fingerprint(0, …)`. I will also stop storing `read.fingerprint` into `block_` and pass the fingerprint explicitly through `deliver` and `isNew`, so the fast path no longer shares the parser's running state. A test should read one block whole and the same block line by line, including one that ends in a padded closing rule, and check that the fingerprints are equal and that the second copy is joined rather than delivered.